A data field named in lower case, such as "date", currently gets swallowed by the built-in DATE because built-in names are matched case-insensitively. Fields should keep their own values, and only exact capitalised names should produce the built-ins. Variables should still win over fields with the same name.

Today the report context's lookup upper-cases the requested name and compares it against PAGE#, TOTALPAGES, LINE#, DATE and TIME. So a data source column called "date" resolves to the report date and never reaches the field. Variables are checked after the built-ins and, probably, fields come after that. The simplest fix is to compare the name exactly, so built-ins answer only in capitals. I prefer this to checking fields before built-ins, because then a column named DATE would quietly shadow the run date. The case-insensitive approach also has no strong reason to stay. Templates that write "date" expecting the built-in will change meaning, so that is worth a look.

The test should pin down all of this together. It should use a MemoryDataSource with a "date" column and a non-Latin field name that also exists as a variable, with a fixed now passed to prepareReport. It should check that [date] gives each row's field value, [DATE] gives the run date, [TIME] is formatted HH:mm:ss, [LINE#] counts 1 and 2, and the variable overrides the field of the same name.